When the editor window opens at 2x scale, the caret in a text field being edited sits in the wrong place. Its inset and height are sized for 1x, and it steps by a fixed 6 pixels per character. The caret should track the scaled text and stay proportional to it.

Right now CTextEdit::draw puts the caret at size.left + 2 + 6 × text length and fills a 1-pixel-wide bar inset 3 pixels from the top and bottom. Those are 1x constants. drawString is becoming scale-aware: it will pick the built-in font for the context's scale and inset text by 2 × scale. Once that happens the caret drifts away from the glyphs at 2x, and it also looks thin and short. The cause is that the caret math hard-codes what drawString used to hard-code.

Rather than add a separate scale to the text edit, I'll read getScale() from the draw context, since the frame sets it at open. The step comes from builtInFont(s).width, so caret and text share one source. The left inset, the vertical insets and the caret width all get multiplied by s. A test should check that at scales 1 and 2 the caret's x lands exactly after the last glyph drawString places. At scale 1 with the old font, the result should be unchanged, probably still 6 pixels per character.